The server can now run on a shared PostgreSQL database, with several servers pointed at the same one. Seeding an empty database must not run twice or collide when two of them start together. The seeding log line should also name the database sensibly when it is a URL.

Today fill() opens a transaction and then writes the catalogue and indices straight away. That relies on the caller's earlier emptiness check. With one SQLite file per server this was fine. Once two servers share a PostgreSQL database, both can see it empty, both begin a transaction, and both try to seed. The result is duplicate rows or a failure on one side. So inside the transaction I take the write lock through storage.lockWrites(db) and check isEmpty(storage) again. If another server seeded in the meantime, I roll back and return true, since the database is in the wanted state. If the lock cannot be taken, I roll back and report an error.

I recheck under the lock rather than only before it, because the check before it races. The success log uses storage.location().display() instead of path(), so a postgresql:// location is shown as a rebuilt URL and the password is left out. I still need to confirm that isEmpty reads through the same connection and transaction as db, and that lockWrites is effective on SQLite too. A test should start two servers on one fresh database and check that it is seeded exactly once.